When the program is started with "-upd" to apply a maintenance file, an installer has no way to learn how things ended. Whether the file was missing, unreadable or not a valid maintenance file, whether the script stopped, whether a table's rows were only partly imported, or whether the journal entry could not be written, the caller cannot tell these apart from a clean run. The run should report a distinct exit status for each of these cases, with success only when everything was applied and recorded.

Today the window loads the file in ChargerFichier, called from bSelectFileClick. That handler catches any failure and disables bAppliquer. An invalid header shows a message and forgets the file. bAppliquerClick calls AppliquerPatch and drops its boolean result, so nothing remembers how the run ended. AppliquerPatch now returns a TPatchOutcome, and UpdExitStatus maps it to the codes an installer reads. The window keeps the current code in a new member, m_updStatus, which the header has to declare. The code that reads it at exit, and that reports a missing file, still needs a look.

I set m_updStatus at each point where the window learns something. The catch in bSelectFileClick gives updFileUnreadable. An invalid header gives updNotAPatch. A valid header gives updNotDone, since nothing has been applied yet. In bAppliquerClick I set updNotDone before the call, so an exception thrown out of AppliquerPatch leaves "not done" rather than a stale earlier value. Only a normal return stores the mapped outcome. I prefer this over mapping in several branches because the mapping then lives in one place next to the enum.

ProcessMessages currently calls processEvents with ExcludeUserInputEvents, because a click on the side bar could free the window mid-run. The CSV import and the connection now call a shared ProcessMessagesDuringWork, so I call it here too. I must check that it still holds back user input. Tests should pin each status: a loading failure gives 3, an invalid header gives 4, and each outcome maps to its code.